Many GUI tests locate a document's frame by scanning every open frame and comparing its active document. Each test does this in its own copy, some as a loop, some as a local helper. One shared lookup is wanted so the behaviour stays the same everywhere and stops drifting between copies.

In this card window helper, Open takes the document from doc_template_.OpenDocumentFile. It then loops over CDocFrame::AllFrames() and keeps the frame whose GetActiveDocument() matches. Several other test files do the same. Some write a private FrameOf in an anonymous namespace, one makes it a static member of its fixture, and others inline the loop. Small differences have already crept in. The inline loops keep the last frame that matches, while the helpers return the first one. One copy even returns a CMainFrame via qobject_cast. I'll move a single FrameOf(Document*) into a shared support header, have every test include it, and delete the local copies.

The config frames test relies on the CMainFrame-returning version, so it gets a thin MainFrameOf wrapper so it doesn't shadow the shared name. Here, as before, frame is dereferenced without a null check. This relies on OpenDocumentFile always creating a frame, and I'll keep that assumption. The existing tests that ASSERT_NE on the frame should keep passing unchanged and serve as the check.